Several source files don't match the project's formatting style. Some lines are longer than the column limit. The wrapping of long string constants is uneven, and one-statement ifs are sometimes split across lines. Reformat the code to a single consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, FileCellAmbiguousHint is declared with the QStringLiteral call pushed onto a continuation line after the equals sign. The literal is split across two pieces, the second ending in a newline escape before the %1 placeholder. Elsewhere, as in the return of NameProblem, the formatter keeps the call on the statement line and breaks inside its argument list. I'm restyling the declaration that way: it opens with QStringLiteral( on the first line and puts the two literal pieces on their own indented lines. Adjacent string literals still concatenate to exactly the same text, so the tooltip wording and the %1 argument slot stay identical. The model's ToolTipRole that fills it with the ambiguous file list needs no change.

The same pass touches other files. It re-wraps over-long lines, joins short ifs onto one line and sorts includes. It is purely cosmetic, so no new test is needed beyond the existing ones still compiling and passing. What matters is checking that every split literal concatenates back unchanged.